Building several orders (index tags) over one table in a single pass sorts each one from scratch, even when one tag's key expression simply extends another's. An example is "NOME+SESSO" built beside "NOME". The work for the longer order is largely redundant, because its records already come out in the right order by the shorter key. Opening a large table with such related tags should take less time. Every order must still come out in exactly the order its key says, with ties broken by record number as today.

Today BuildAll fills each order's keys in one pass over the records and then calls Sort on every order independently. When one tag's key has another tag's key as a prefix, the longer order re-sorts everything even though the shorter order's entries are already grouped correctly. Only runs of records that tie on the shorter key need further ordering. I want to process orders shortest key first, and let a longer order start from an earlier, shorter one's sorted entries. It then sorts only within runs that tie on the prefix, comparing the remaining key bytes and falling back to record number. That fallback keeps ties in record order, which I assume matches what Before does in Sort; I should check that.

I rely on data, not on parsing the expressions. SortFrom verifies byte by byte that every record's key starts with the shorter order's key. It also checks that the counts agree, that the shorter index actually holds all its entries, and that the shorter key is strictly shorter. If any check fails it returns false without touching anything, and the caller falls back to Sort. Comparing key bytes catches cases where the expressions look related but the padding or conversion differs. Descending orders are excluded on both sides, because the prefix runs would be reversed. I try the candidates nearest in length first and stop at the first success. The stable_sort keeps equal-length orders in their given order.

The test should add an order like NOME+SESSO next to NOME in the large-order test. It should check that the result equals the expected sort by the full padded key, including ties broken by record.